When a user clicks a column title in a browse list, nothing marks which column the list is sorted by. A calculated column that cannot be sorted is not flagged either. Titles should show the sort column in a colour, and unsortable columns should say so in the title. The user then sees at a glance what order they are reading and why a click did nothing.

Right now headerData on the grid model answers only DisplayRole, always with the field's displayLabel, and returns nothing for ForegroundRole. So the view always paints titles in its own colour and with the field's own label. The sort helper wants to paint the clicked column blue when it sorts, and maroon when the column has no key of its own. For a calculated column with no default expression it also wants the title to read "Kan ikke sortere". Since the header view reads from the model, the model is the place to hold this state, rather than some styling done in the view. I keep two hashes keyed by column position. An invalid colour or an empty text removes the entry, so the title goes back to the view's colour or the label. Each setter emits headerDataChanged so the view repaints, except that setting all colours emits nothing when there are no fields.

Callers still need the real label once the title text is replaced, so I expose fieldTitle. The state is per position and is not cleared when the field layout changes, so that may need a look later. A test should check the colour and text per column, that fieldTitle still gives the label, that each setter announces the change once, and that clearing restores the defaults.